Importing or exporting draws through the CSV commands gives no feedback: after picking a file nothing tells the user how many draws were added or written. I want each command to report its count in a message ("Добавлено тиражей: N", "Экспортировано тиражей: N"), so users know the operation did something, especially when an import adds nothing.

Today the DrawsImport and DrawsExport commands open a file dialog and call importDraws or exportDraws. Those return only a bool, and the result is ignored, so success is silent. The import count is already returned by importDrawsCsv, but importDraws throws it away. I'll keep importDraws and exportDraws as they are, without dialogs or messages, since tests and other callers probably use them directly. The report belongs in the command lambdas, and only when the call succeeds. For import, I'll store the count in a member that is reset to zero before the try, so a failed import never leaves a stale number, and expose it through lastImportCount(). Export writes the whole archive, so the archive's count is the figure to report. I'll put both message formats in shared constants in the header so the command code and any tests use the same text.

A test should drive both commands through their real dialogs. It should check that each dialog opens in the data folder. Then it should export to a file and import that file back. It should expect exactly one message each time: "Экспортировано тиражей: <count>", then "Добавлено тиражей: 0". The archive size should stay unchanged afterwards.